Every read of a box whose product has FIFO campaigns costs an extra round trip to the database. That happens because check 28 queries the campaign's hold separately, after the box has already been fetched. On busy loading docks these reads are frequent, and the extra trip adds latency to each scan. The box lookup should bring back whatever a current FIFO campaign says against shipping that box. The check should then rule on it with no further query. Rejections, their message and their code must stay exactly as they are today.

Today verificaPeps, for check 28, opens its own query calling KORVA_VEN.VERIFICA_CAMPANHA_FIFO with the box's ID_LOTE_ENTRADA, its SEQUENCIAL_PRODUTO and the company. It does this only when a box was found, the read item has no ID_CAMPANHA_FIFO, and the product's TEM_CAMPANHA is true. A non-null answer is the rejection text, passed to rejeita with code 16. The box itself comes from sqlCaixa, which already gathers the SIF restriction and the open-stoppage flag as columns so the checks need nothing more. The campaign call is the odd one out.

I'll add a CAMPANHA_FIFO column to sqlCaixa that calls the same function on le.ID_LOTE_ENTRADA, le.SEQUENCIAL_PRODUTO and :CODIGO_EMPRESA. Check 28 then keeps its guards and rejects with that column's text when it is non-null. This parameter is probably bound already where the query is opened, but that needs a look. The cost is that the function now runs for every box lookup, even when the item carries a campaign or the product has none, so it is evaluated needlessly in those cases. I prefer that to a separate query, because it rides the existing fetch. The header comment on sqlCaixa should mention the campaign hold.

I also want to make openTogether sturdier, because more now depends on batched reads. It should fail clearly if the query's connection is gone. It should sync the pipeline even after a failed send, so it leaves pipeline mode clean, and then surface the connection's error. Tests should pin down when a campaign holds a box: available-minus-used against the free boxes in range, covering the edge where the two are equal.